When a screen reader reviews the window, a result box such as the recommended ZEMITRON capacity reads only its label. The value sits in the description, which review modes often skip. The result boxes should read their label and current value together, for example "label: 250 g/h", and stay current whenever the caption changes.

Today TStaticText connects textChanged to a lambda. The lambda copies the caption into the accessible description, but only when an accessible name is already set. TForm1::NameForAccessibility also seeds that description when it names an output. So a reader reviewing the window hears "Preporučen kapacitet ZEMITRON uređaja" and nothing after it, because the value lives in the description. The fix is to put the value into the name itself. I'll keep a label on the widget and rebuild the name as "label: caption" every time textChanged fires. Deriving that from accessibleName() won't work, because the name would then keep growing on each change.

So the widget needs a way to set that label, and it should apply the label right away. The form's extra seeding of the description also has to go, and STZemitron should use the label instead of a plain name. When no label is set, the accessible name is left untouched. A test should check that the name follows the caption both at startup and after a calculation.